The bitmap depth test mixes two concerns in one parameterised case. For 1 bpp it checks a two-colour picture, and for every other depth it checks a sixteen-colour one. A failure therefore does not say clearly whether row order and depth handling broke or colour fidelity broke. The test should show that every supported depth, in both row orders, opens and shows the same picture at the right width and height. Sixteen-colour fidelity should be checked on its own for the depths that can hold that many colours. The pixel-by-pixel comparison should not be written out twice.

Today BitmapDepths runs over depths 1, 4, 8, 24 and 32, each bottom-up and top-down. Inside the test it branches: 1 bpp gets twoColourPattern(), and everything else gets sixteenColourPattern(). It then writes the file with writeBitmap, opens it through the menu, checks that there are no errors, checks IMAGEWIDTH and IMAGEHEIGHT, and compares every pixel of the log view's surface image against the picture with the alpha masked off. Because the picture depends on the parameter, the cases are not really comparable. The test name, "the same picture", is not honest for 1 bpp.

I'll make BitmapDepths always use the two-colour pattern, which every depth can represent. Then each combination truly stores and shows the same picture. I'll keep the width and height checks, and a comment will record that the height is positive for a top-down file too. Colour coverage moves to a separate parameterised fixture, ColourBitmapDepths. It runs only 4, 8, 24 and 32 bpp with the sixteen-colour pattern, since 1 bpp cannot hold sixteen colours. A 4-bit palette holds exactly sixteen entries, so that is the tight edge case. The new suite writes top-down files only. Row order is already covered by the first suite, so I don't multiply it again. Each file gets its own name ("colours" plus the depth) so it doesn't collide with the "log…" files.

I'll move the nested pixel loop into a free helper, expectShown, in an anonymous namespace, so both suites use it. It uses ASSERT_EQ inside a void function. That returns only from the helper, not from the test. The test ends right after the call, so that is fine. The failure message still reports bits and the coordinates.

Nothing outside the test file should need to change. twoColourPattern, sixteenColourPattern and writeBitmap already exist and take the depth and row-order arguments used here. What the tests pin down is this: every depth and row order gives the exact two-colour pixels with the right dimensions, and the palette and true-colour depths keep all sixteen colours exactly.